In the simulated device memory, syncing a block between host and device (quor3_mem_sync) can run many times slower than expected on some processors. The host and device buffers land at unrelated page offsets. A sync should cost only the plain copy, so timings reflect a real device.

Today each Block owns two independent allocations, host and device, both held as Bytes (a unique_ptr with a free deleter). quor3_mem_sync memcpys the full size between host.get() and device.get(). The collect helper hands device.get() out as the device pointer for each tensor. Nothing controls where the device buffer starts relative to the host buffer within a page. When the two addresses sit a few bytes apart modulo the page size, loads and stores alias on some processors and the copy slows badly. The cost is an artefact of the simulation, not something a device would show.

I am changing Block so it owns a larger device_memory allocation and a raw device pointer into it. The pointer sits at the same page offset as host. Call sites then use block->device directly instead of calling .get(). The allocation code also has to change: reserve size plus less than a page, and set device. I still need to check every other use of block->device. A test should check that device and host share the same page offset and that both sync directions copy the bytes intact.